Drawing text currently goes through one entry point that takes UTF-16 code units and a plain function pointer, so a caller whose drawing context lives in an object has to smuggle it through the integer user value. Text held as UTF-8 must be converted by hand first, with no agreed handling of malformed bytes. Measuring a run lives with the renderer, not with the layout, so it can drift from what drawing actually advances. I want any callable accepted, UTF-8 drawn exactly as the same text in UTF-16 (malformed input replaced the way Unicode recommends), and measurement that matches drawing, trailing spaces included.

Today DrawTextRun walks the code units, asks GetGlyphRects for up to three rectangles, calls a TGlyphCallback for each one at the same destination, and then adds AdvanceOf(code) to x. There is no other walk. MeasureText is declared in the render header, away from the layout it has to agree with. The glyph set bases are literal numbers (0, 19, … 317, a count of 344, a replacement glyph of 254), and a runtime test checks that they chain. The syllable formula appears once in a comment and again inline in CharToJamoIndices.

For callables, I am making the walk a template over the glyph function, and also over the per-unit layout. ForEachGlyph passes GetGlyphRects, DrawTextRun keeps its function-pointer signature, and the engine's own runs can use an inlined layout. With a single walk, a lambda sees exactly the calls DrawTextRun makes. A type-erased wrapper such as std::function would keep one signature, but it can allocate, and the walk promises to allocate nothing. Inside the walk I write out the three possible calls rather than looping, because in the loop form the compiler spilled the run's state around every call. While I am here, x + AdvanceOf on int32_t can overflow near the top of the range, which is undefined. AdvancePen does the addition in uint32_t and converts back, so the pen wraps modulo 2^32.

MeasureText moves into this header and is defined as the pen after walking from zero. It counts trailing spaces at 8 each and returns 0 for null text, so right-aligning or centring uses the same arithmetic as drawing. The render header's declaration has to go, and its callers probably need a look to confirm they pick up the new one.

UTF-8 gets a decoder that takes one code point from a bounded buffer and reports how many bytes it used. Ill-formed input becomes U+FFFD once per maximal ill-formed part. A lead byte followed by continuations that could still be valid is consumed together, so a truncated sequence followed by "A" costs a single replacement and the "A" survives. Overlong forms, encoded surrogates and values above U+10FFFF all fail on their first or second byte, so each byte becomes its own replacement. A sequence cut short at the end must never read past length. A code point above U+FFFF is drawn as a surrogate pair, two replacement cells, exactly as UTF-16 already draws it.

The cleanup goes along with this. I derive the set bases, the glyph count and ReplacementGlyph from the set counts and sizes, and static_assert the old literal values so the derivation cannot move anything. That makes the runtime GlyphSets test redundant, and I replace it with a note. DecomposeSyllable becomes a constexpr helper used by CharToJamoIndices. In the other file the Johab tables become constexpr, so the inverse table can be checked against them at compile time.

For tests, one should give ForEachGlyph a capturing lambda and compare its calls and end pen against DrawTextRun on mixed ASCII, a syllable, a space, a compatibility letter and an astral character. Another should pin MeasureText widths, including trailing spaces, a newline and a null pointer. A third should compare DrawTextRunUtf8 against the UTF-16 equivalent for each ill-formed category, copying the bytes into an exact-size buffer so the sanitizer build catches any overread.